Two btrfs test files each carry their own identical copy of a helper that writes incompressible noise to a file, up to a size or until the disk is full. They use it to leave a file system short of room for decompression. The copies can drift apart, and any further test that needs to fill a disk would have to paste the helper a third time. The tests should share one definition and keep behaving exactly as they do now.

Today the file-pass test file and the end-to-end run test file each define a file-local WriteNoise. It seeds mt19937_64 with 7, builds a 1 MiB buffer of random bytes, and opens the file with O_WRONLY | O_CREAT | O_CLOEXEC. It writes chunks until upTo is reached or write returns zero or less, then fsyncs and closes. Both full-disk tests call it the same way. One call leaves a "room" file of a chosen size, and the other fills the rest of the disk with UINT64_MAX as the limit. The room file is then removed. The common test support module, which already holds BtrfsMount and MountsAreRequired in tavelin::test, is the natural home for it. So I move the body there unchanged, declare it in the header next to kDefaultImageBytes, and have both tests call test::WriteNoise.

The helper uses ASSERT_GE for the open. That only returns from the helper itself, so the callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, and they already do. The helper must still return void for the assertion macro to compile, and the support file needs algorithm, random and string added to its includes. The fixed seed and the break when write returns zero or less have to stay as they are. The existing tests depend on fill ending at ENOSPC without failing, and on the data not compressing. The two existing full-disk tests passing unchanged is the check. No new test is needed.